The dense LU decomposition and the inverse are too slow next to a tuned LAPACK. The benchmark now sets the aim that Invert and Determinant of a 1000 x 1000 matrix run within 1.5 times OpenBLAS's dgetrf and dgetri. Both spend most of their time in one matrix product, and that product only uses two-lane vectors, even on processors with AVX2 and FMA. The factorisation also does a large share of scalar work outside the product. The library should reach that aim on modern x86 machines and still run correctly on processors without AVX2.

Today GemmMinus has a single build. It packs up to kRowBlock rows of A and runs a 4 x 4 register tile made of the compiler's generic two-lane vectors. CroutLU works in fixed panels of kPanel = 64 columns. It factorises each panel column by column, applies the panel's exchanges to every other column, and then solves the panel's rows to the right with a scalar triangular loop, one column at a time. Only the trailing update is a product. InverseFromLU has the same shape: scalar triangles inside each 64-block, with GemmMinus between blocks. So two things cost time. The product runs at a fraction of what an AVX2/FMA core can do, and the panel and triangular work stays scalar and grows with n times the panel width.

For the product I add a second build behind a runtime check, HasAvx2Fma, which is cached in a static and also declared in the header. The kernel is compiled with target("avx2,fma") so that the rest of the library still runs on older processors. Building the whole library with -mavx2 would break them. The tile is 8 x 6: two four-lane vectors per column and six broadcast columns of B, which gives twelve accumulators. The blocking follows Goto. B is packed kKc = 256 deep in six-column slivers, so one sliver stays in L1. A is packed kMc = 96 rows at a time in eight-row slivers, which fits in L2. Both packs are padded with zeros, so edge tiles compute garbage-free sums. Only the rows and columns that exist are written back, through a small buffer. C is updated once per depth pass, which is fine because the operation is a subtraction. The fused multiply-adds change the rounding. The build's -ffp-contract=off does not apply to intrinsics, so results of LU and Invert now depend on the processor. I document that in the file header. The Square kernel in the other file deliberately stays unfused so that its bits do not change.

Swapping in a faster GEMM would leave the 64-column scalar panel as the bottleneck. Instead I make the factorisation recursive. FactorColumns halves the column range down to leaves of kLeafColumns = 8, which are factorised as before. Each half is fully done before the other half sees it, so Crout's order holds: every column is complete when its pivot is chosen. After the left half, its exchanges go to the right half's columns. A recursive SolveUnitLower then handles the right half's top rows, and one GemmMinus updates the rest. After the right half, its exchanges go back to the left half. At the top level the range is all n columns, so every column receives every exchange. The state moves into TLUState, and an abort now propagates as a false return.

For the inverse I use the same recursive solvers. The forward solve starts at c0, because the identity columns of a chunk are zero above that row. SolveUpper's leaves divide by the diagonal.

Edge cases I need to handle: n at or below 8, which is a single leaf; n that is odd or not a power of two; m or n smaller than one tile; k above 256, which means several passes; and exactly singular and tiny pivots, which must still set tiny and keep the NumPerm sign right.

Tests should compare the AVX2 and generic products on awkward sizes within a tolerance. They should check that P·A = L·U after the decomposition and that A·A^-1 ≈ I, including matrices that need row exchanges across the halves. They should also cover the determinant's sign, abort mid-factorisation, and machines or paths without AVX2.